Several places in the extension open a file with the builtin open and then close it by hand through a try/finally-style wrapper. This works, but it repeats the same boilerplate at every call site and does not behave like Python's with statement. Files should be handled as context managers, with the same semantics the equivalent Python code would have.

Right now `write_bytes`, the artifact upload in `body`, and the YAML read/load/dump paths elsewhere all follow one pattern. They call `builtin("open")(...)`, keep the file object, and pass two lambdas to `try_finally`: one does the work, the other calls `f.attr("close")()`. This closes the file, but it skips `__enter__`/`__exit__` entirely. The body's exception never reaches the object's exit logic, and if `close` itself raises during unwinding, it can probably mask the original error. Each site also has to name the file in the outer scope just so the cleanup lambda can reach it.

I'd rather have one helper that takes the context manager object and a callable. It would call `__enter__`, hand the entered value to the callable, and call `__exit__` with the exception info or with Nones, returning whatever the callable returns. Every call site then shrinks to a single expression that receives `f` as a parameter. `upload_artifacts` and `read()` still give back their results, so `resp` and `data` keep working. If the helper doesn't exist yet, I need to add it in the shared utilities, and every remaining `try_finally`-plus-`close` site needs a look.

Tests should pin down three things. The file must be closed after both normal and raising bodies. The body's exception must propagate unchanged. The return value must pass through.